When the program folder cannot be written and the user's data folder cannot be made either, the settings record has no usable home. This happens when the data home sits behind a loop of symbolic links, under a plain file, or under a folder that cannot be searched. Today the caller gets only a path and cannot tell whether the record there can be kept. The program should still start from the record beside the executable and keep it in memory for the run. It should say once where it wanted to put the record and why that failed. Other places should not show further warnings about reading or writing the record.

At present `SettingsRecordLocation` takes the executable's folder and a "shared" flag and returns a plain string path. When the folder is writable and not shared, that path is the record beside the executable. Otherwise it is a copy under the user's data home, normally `$XDG_DATA_HOME/rumora/rumora.dat` or `~/.local/share` when the data home is relative. The copy starts from the first 736 bytes of the starting record, padded with zeros. A string cannot say that this copy could not be made. The caller probably goes on to read and write a path that will never exist, and each attempt produces its own warning.

I want the location to return a small result rather than a bare string. It will carry the file to use for the run, whether that file is kept, the place that was wanted, and the system's reason when placement failed. When the record cannot be placed, the file is the one beside the executable, so the run can still start from its contents. The kept flag tells the window not to write it back. The wanted path and the reason let the window explain the problem once, naming the exact spot. I prefer this to throwing, because a thrown error would force every caller to rebuild the fallback, and the window would still need the wanted path for its message. The window's own code will then decide the place once at start-up, warn once, and skip later reads and writes when nothing is kept. Those parts still need checking against this new contract.

The data-driven test gains a `kept` column, and every existing row expects true. That includes the `/proc/` row: its program folder cannot be written, but the copy in the data home can still be made. Three new rows point the data home at `loop/data`, `plain/data` and `locked/data`. Each expects an empty `expected`, meaning the file beside the executable, with kept false, the starting record unchanged, a wanted path equal to the temporary root joined with the data home and `rumora/rumora.dat`, and a non-zero reason.

The fixture now builds all three traps in every row. It makes a self-referencing link named `loop`, a plain file named `plain`, and a `locked` folder with every permission removed. The locked folder needs care. A scope guard gives the owner read, write and search rights back, so that `QTemporaryDir` can remove the tree afterwards, even when a check fails partway through. The guard has to be set up before any early exit.

Root can search any folder, so the locked row would pass for the wrong reason or fail when run as root. It is skipped under `geteuid() == 0`, which brings in `<unistd.h>`. The skip comes after the guard, so permissions are still restored. The loop and plain-file rows need no skip, because their errors come from the path itself rather than from permissions.

Creating the copy should also leave alone anything that already holds the name, such as another copy of the program starting at the same moment. A create-only atomic write does that. The record location code probably has to tell "already there" apart from "cannot be made" before it chooses whether the record is kept.